The repositories do not all reach the backend the same way. Some go through the shared table-access layer, while ContactRepository and others still build queries straight on the raw backend client. Contact-message reads, inserts and updates should go through the same shared table-access path the other repositories are moving onto. Then every repository has one uniform way to reach tables and RPCs, and there is less direct coupling to the client object. What callers see should not change: same tables, filters, ordering and return values.

Right now every ContactRepository method starts its query with m_client->from("contact_messages"). That covers fetchContactMessages with its optional unread filter, fetchContactMessagesFrom filtered by user_email, insertContactMessage, setContactMessageRead, and updateContactMessage. The sibling repositories are moving onto a TableAccess member, m_tables, which offers from() and rpc() and gives back the underlying client through client() when storage is needed. SchoolRepository and TimetableRepository are getting the same treatment, so ContactRepository should follow and not be the one that still holds a raw client.

The edit is mechanical. I swap m_client->from for m_tables.from in each method and leave the builder chain alone: select, eq, order (created_at descending, nulls last), insert, update, and the trailing select. Only the entry point changes, so the semantics should stay the same as long as m_tables.from hands back the same builder type. That is probably true, since FilterBuilder is still assigned straight from the m_tables.from(...).select(...) chain. I'll leave the rowOf helper and the row construction alone.

Outside this file, the ContactRepository header and constructor need to hold and initialise m_tables. I still need to check whether m_client stays as a member or goes away, and whether any caller builds the repository with a bare client. A test should pin down that the unread-only fetch adds the is_read = false filter only when asked, that results still come newest first, that setContactMessageRead targets the given id, and that updateContactMessage returns the updated row. All of that goes through the new access path against a fake backend.